The main window cannot keep the user's state between runs. Its size and position and the reading options are lost on restart, and a settings file left by another program is ignored. The window should take a settings store to read these from and write them back to. Tests should use a throwaway store so that they never touch the real user settings.

At present the search test builds `ui::MainWindow` from the `Session` alone. Then it calls `load(nullptr)`, shows the window, waits for it to be exposed and polls `isBusy()` for up to 15000 ms. The pages test and others repeat this same five-step setup. The window is about to need a settings store in its constructor, so each test must supply one. A real user store would leak test state into the user's settings, so each fixture holds a `TemporaryStore` member. I declare it before `m_window` so that it is built first and destroyed after the window, which probably still writes to it while it shuts down.

I am also folding the repeated open-and-wait sequence into a shared `OpenWindow` helper from the window fixture. This keeps the fixtures short and all alike. Tests that set `readingOptions().bookmarkMode` directly move to a helper too. That is probably because options now go through the store and pane rather than a raw field. The new user-window test should check that options come from the settings file and that geometry survives a restart.